The duplicate finder cannot tell that two files carry identical MP3 audio when they differ only in their tags. A retagged copy (new ID3v2, APEv2 or ID3v1 tags) should count as the same song. Near misses, such as a flipped bit, a cut frame or a re-encode, must not count.

clsMP3Info already finds the first frame header and records an offset through HeaderOffset(). It also tracks m_audioBytes, the span from that header to the end of the audio data, and it knows about the trailing ID3v1 tag. It does not expose this span as a position and length that a caller can use to read the raw audio bytes. An exact-audio pass has to hash or compare exactly those bytes, so I add an AudioRange member and an audioRange() accessor. The range runs from the first frame header to the end of the file, less the trailing tags, and stays empty when no frame is found. I return a range rather than the bytes themselves. That keeps the analysis cheap and lets the pass read only the files it needs, after grouping them.

SetFileName has to fill the range alongside m_audioBytes. It also needs to account for APEv2 placed before ID3v1, which still needs a look. The new pass takes songLength and bitRate from the same analysis, so the row-filling code is shared. Tests should check four things. An untagged file's range is the whole file. Copies tagged by eyeD3, mutagen with APEv2, and id3v2 yield the original bytes. A flipped bit, a cut of one 417-byte frame, and a re-encode yield different bytes that are not empty. A file holding only a tag yields an empty range.